When the user switches the program's language, Qt's own dialogs and message boxes (standard buttons such as OK and Cancel) stay in whatever language they started in. They should follow the chosen language, so the interface is not half German, half English.

RunLanguageCommand does step 1 by calling FillUiText(text, language), which refreshes our own strings. It then moves focus for English and retitles the window and the language menu. Nothing in it tells Qt which language its built-in texts should use. So standard dialog buttons and message-box captions probably stay in the startup language. I want the Qt-side switch to sit right after FillUiText, so our strings and Qt's move together before any visible surface is retitled. The startup path in Form_Load has to make the same call with Language::kGerman to match its FillUiText there.

One edge case is a system that lacks Qt's translation file for the language. Nothing here should branch on that. The command carries on the same way, and Qt simply falls back to its untranslated texts. Nothing after the call depends on the outcome.

A test should switch to English and back to German and check that a standard message-box button follows each switch. It should also check that the command still completes on a system without the file.